The simulated Pal app cannot ask the host app to show the contents of a share it received. So tests cannot drive the "view" round trip from the Pal side. We want the simulated app to send that request back to the host's callback scheme, and to fail cleanly when no callback name came with the share.

Today SimulatedPalApp handles incoming URLs by kind. It can also send a legacy request: it puts the request on the general pasteboard and opens the host's legacy scheme. There is no way for it to answer a share by asking the host to view it. A share reaches the app as a PeerDelivery. Its message probably carries a "callback_name", and its url carries a query that identifies the share. I'll add an askHostToView method. It opens "<callback_name>://request_from_pal/view?<query>" through openURLIntoApp with the app's bundle identifier. It reuses the share's query as-is, so the record stays where it already lies and nothing is written to the pasteboard.

For edge cases: when the callback name is missing or the share URL won't parse, the method returns false and opens nothing. A URL with no query should still produce "view?" with an empty query. Tests should check the exact opened URL and scheme, that the query carries over unchanged, and that false comes back without a callback name. I also need to update the class comment to mention this new capability.